The fixed DEFLATE format tables (the code-length order, and the length and distance base and extra-bit values) are defined privately in more than one inflate source file. Copies can drift apart without anyone noticing. There should be one shared definition of these RFC 1951 constants that every part of the inflater uses, with decoding behaviour unchanged.

The inflater file keeps its own kCodeLengthOrder, the 19-entry order from RFC 1951 section 3.2.7. read_dynamic_tables uses it to scatter the 3-bit code-length code lengths into codelen_lengths. The Huffman table source keeps kLengthBase, kLengthExtra, kDistBase and kDistExtra in an anonymous namespace so it can build its literal/length and distance templates. These are all format constants from the same spec, but they sit in separate translation units. So I am moving them into one header, inflate/deflate_format.h, under a deflate_format namespace. The inflater indexes deflate_format::kCodeLengthOrder, and the table code pulls the names in with a using-directive.

The values must be copied exactly, since any drift silently corrupts decoding. The distance arrays are also renamed, so make_dist_templates has to use the new kDistanceBase and kDistanceExtra names. Its s < 30 guard and BadSymbol fallback stay as they are. I'll leave an orphaned comment in the inflater for now. A test should decode dynamic-Huffman blocks, and lengths and distances that use extra bits, and get the same output as before.